The disk-image writer, the readers and their tests and seed tools have drifted from the project's formatting and lint settings. Long lines overflow the column limit, some short expressions are split where they would fit, a few one-line `if` bodies lack braces, and `SectorRecord` values are built from bare positional arguments that are hard to match to fields. Running the formatter over these sources would rewrite many lines, which buries real changes in noise. The sources should be formatter-clean and lint-quiet, with byte-for-byte identical output from every builder.

Today the writer file is a mix of hand wrapping and long one-liners. The loop that sets bits in the mark bitmap in `MfmTrack` is one long line. The `Put` and `Append` calls that build four- and five-byte ID fields from a sector's cylinder, head, id and size code in `MfmTrackOf`, `DskTrack` and `BuildFdi` run past the limit, and the one in `BuildTd0` is broken at a different place than the formatter would choose. The repeat-counting `while` conditions in `EncodePatterns` and `EncodeRuns` are broken at a different place than the formatter would choose. The `area` declaration in `Plus3Disk` is split although it fits, while the `entries` computation beside it overflows. None of this is a bug, but any formatter run turns these into unrelated changes, so I want them settled in one pass.

Most of the work is simply accepting the formatter's layout: wrap what overflows, join what fits, and let the long `fields` initializer for the +3 specification sector align after its opening brace. The same treatment goes to the sibling files. The test helper `Pattern`, `MixedFiles` and the `EXPECT` calls in `ExpectFiles` get rewrapped. So do the seed writer's `Write` and its double-sided `Plus3Disk` call, and the UDI reader's CRC check, `Inflate`, the compressed-track body selection and `tracksEnd`. Mixing deliberate edits into this pass would make it harder to review, so I keep them out.

Two spots need more than rewrapping. In `TrDosDisk` and `Plus3Disk` the sector is built as `SectorRecord sector{cylinder, head, id, 1 or 2, Bytes(...), false}`. Six positional values with two casts are easy to misread. Designated initializers naming `.cylinder`, `.head`, `.id`, `.sizeCode` and `.data` say what each value is. I considered keeping the positional form and only rewrapping it, but a lint check favouring designators would still flag it, and naming fields makes the size codes obviously size codes.

Dropping the trailing `false` is deliberate, and I need to check it is exact. In aggregate initialization, an omitted member takes its default member initializer, or is value-initialized if it has none, so `crcError` ends up false either way. Designators must follow declaration order. The positional order already used matches cylinder, head, id, sizeCode, data, crcError, so the named form should compile in that order. I still want to look at the `SectorRecord` definition to confirm it has no user-provided constructor that would make this not an aggregate.

In the +3 reader, `kPlus3Specification` is declared with an explicit `kSpecificationSize` bound. Letting the compiler take the size from its ten initializers avoids a silent zero-padded tail if the constant and the list ever disagree. I should check that nothing relies on the array type carrying `kSpecificationSize`, for example a span of fixed extent built from it. The one-line `if (sidedness > 1) NotPlus3Dos(...)` overflows the limit, and the formatter cannot wrap it cleanly, so it gets braces. The guard and the message stay as they are.

Since behaviour must not move, the existing tests are the check. The DSK, FDI, TD0 and UDI round trips, the +3 geometry test with `doubleSided` and `bigBlocks`, and the mixed-file listing should all pass unchanged. The seed tool's images should come out byte-identical. If anything belongs in a test, it is a check that a sector built through `TrDosDisk` or `Plus3Disk` has `crcError` false and that the DSK and FDI flag bytes for it show no CRC error. That would catch a regression if the struct's default ever changed.